Plug-ins have no way to hand the page a handle to something that outlives a single command, such as an open file, a stream or a native object, and then get that same object back in a later command. Each plug-in would have to invent its own id scheme. I want one shared table that the host owns. A value gets a numeric id the page can pass back, and the page can close it through "plugin:resources|close". A lookup with the wrong type must come back empty instead of giving a misread object. The comment on send_to_channel also needs correcting: it describes the channel argument in a shape the page no longer sends.

Today PluginHost gives plug-ins events, channels and exit requests, but nothing for state keyed by an id that the page holds. The send_to_channel comment says a channel arrives as an object like {"__channel__": 7}. A page-side `new __QUORVANE_IPC__.Channel()` actually serializes to the string "__CHANNEL__:<id>", so I'm correcting the comment while I'm in this header.

PluginHost is an abstract interface, so I'm adding three pure virtuals that work in terms of std::shared_ptr<void> and a std::type_index: add_resource, resource and close_resource. Typed templates on top of them cast with static_pointer_cast. Keeping the virtuals type-erased keeps the interface non-templated, so the host implementation can store a plain map from rid to a (pointer, type) pair. Recording the type_index is what makes the static cast sound. resource() must return null when the id is unknown or the stored type differs, and the templated overload just forwards that null. Ids are std::uint32_t. That needs <cstdint>, and the type_index needs <typeindex> and <typeinfo>. All three calls are meant to work from any thread, so the implementation needs a mutex.

The concrete host still needs these overrides, plus a "plugin:resources|close" command that routes to close_resource. Any test doubles deriving from PluginHost probably need stubs too. Tests should check that ids are distinct, that a lookup with the same type returns the same pointer, that a different type or a closed or unknown id gives null, that close returns false for an unknown rid, and that closing releases the last reference.